The server-core access tests are longer than they need to be and duplicate work the shared test fixture already does. Permission rows wrap every payload in a deferred factory that needs its own metatype. Missing, forged and logged-out sessions are checked in a separate test that builds requests by hand and only checks that some error text exists. The login test does the same. The shared fixture is also being reorganised for all server tests. The access tests should read as one compact table, check refusals more precisely, drop redundant date rows, and keep covering both database engines.

Right now this test builds several requests by hand. The login test fills a Command with correlation id 5 and calls m_core->handle directly. sessionRequired does the same for GetObjects with an empty session, a 64-byte forged token, or the viewer's token after a logout. For those cases it asserts ResultUnauthorized and a non-empty error message. The permission and date-restriction tables store std::function<QByteArray()> payload factories, which need a PayloadFactory metatype declared in the fixture header. The rows call payload() when they run.

Nothing here needs deferred packing. Each factory only packs constants and demo ids, so plain QByteArray columns hold the same bytes and QTest already knows that type. The metatype and the std::function alias can leave the fixture. The shared fixture is being moved into a header that also carries the engine and storage fixtures, so this file includes it under its new name. The CalendarDays alias is probably defined there now, since the other schedule test drops its local copy.

The session cases are really permission rows where the answer is Unauthorized, so I fold them into the refusedRequests table rather than keep a second hand-built request path. In init, after openFresh, I register a "forged" entry in m_sessions with the 64-byte token. I also log the viewer in again under the key "logged out" and send Logout with that session, asserting success. The call has to be written ServerCoreFixture::login, because inside the test class the unqualified name probably refers to the login test slot. The "no session" row uses the login "nobody". I expect the fixture's send to look up m_sessions.value(login) and get an empty token for an unknown key, but that lookup still needs a look. All three rows try addObject with the job payload, which is a write. That means the existing check that the break_rule table still holds one row applies to them too.

The check in the test body also becomes stricter and more uniform. pushed.isEmpty() must be true exactly when the result is not success. Any refusal must leave one break rule. The error message must start with "Недостаточно прав" for Forbidden, or with "Сеанс" for Unauthorized. That last prefix replaces the old non-empty check. I still need to confirm that the server's unauthorized message really begins with that word, on both engines.

The login test goes through the fixture's send with an empty session name. So the correlation id it checks becomes 77, the value the fixture stamps, and no longer 5. The unpack, token length of at least 32 and non-zero user id collapse into one QVERIFY. The roles comparison and the fixed failure message stay. In the date-restriction table, the history and calendar helpers return bytes directly. The absence helper builds its record with absence(Seller, from.startOfDay(), to.startOfDay()) in place of absenceOn. I also drop the "unchanged January record sent back", "from April on" and "absence: March" rows. They probably add little beyond the boundary rows that remain: 10 March versus 28 February for history, and 15 versus 14 February for absences.

Other test files lose their own request helpers in the same reorganisation. Here the work is keeping every remaining row meaningful. The table should still cover accepted writes that push notices, refused writes that push nothing and change nothing, and the three unauthorized session forms. All of this runs under each global engine row.